The settings screen's fallback, used when loading the profile fails, still reads the backend user object and digs names out of raw JSON metadata. It should use the same app-level signed-in-user profile as the other screens, so UI code stops depending on backend auth types.

When `loadUserData` fails, `SettingsScreenState` falls back to `SupabaseService::instance().currentUser()`. That returns a `backend::User`, and the code then pulls `first_name`, `last_name` and `hear_about` out of `userMetadata()` through `metadataText`, with the email taken from `user->email()`. The service is now being reshaped to hand out app-level values, `SessionInfo`, `SignInResult` and `SessionState`, and to keep backend details behind it. The dashboard header, the dashboard, device setup and email confirmation are all switching to `signedInUser()`, which returns a `SessionUser` with plain fields. This screen should follow so that no screen decodes metadata keys on its own.

I'll switch the fallback to `signedInUser()` and read `first_name`, `last_name`, `hear_about` and `email` directly. Country stays at `kDefaultCountry`. I still need to check that `SessionUser` maps missing metadata to empty strings the way `metadataText` did. If `metadataText` has no callers left, it can go. A test should fail the profile load and then check that the controllers and `m_hearAbout` hold the signed-in user's values.